The sync coordinator that runs the sign-in's pulls and version poll sits in the notes category code and is built from the whole services bundle. It belongs with the sync service, and it should take only the pieces it actually uses. This keeps the layers clean. The category presenter headers should also move under a presenter folder. The category-column tests need to follow both moves.

The category-column test includes the presenter and due-count headers from their old flat location under notes/categories. In forcedSyncAsksFirst it spies on CategorySyncCoordinator::pullApplied through the rig's coordinator. The coordinator is being moved to the sync service, renamed to SignInSyncCoordinator, and given an explicit list of dependencies instead of Services. The category headers are being split into presenter and view subfolders. Once that happens, this test stops compiling, because both the include paths and the spied signal's class name are wrong.

The test itself keeps the same behaviour. The include paths point into notes/categories/presenter, and the spy targets SignInSyncCoordinator::pullApplied. The coordinator is built in CategoryTestRig, which now includes the new header and passes the store, api, sync, feedback, scheduler, events and session individually. The rig's tick also advances by SignInSyncCoordinator::PollInterval.

The forced-sync test should still pin down the same things: the question is asked first, pullApplied fires, and the count of note/sync requests compared with before is as expected. These should be checked for both answers.